The storage structures have no way to check themselves. These are the row block list, the updates journal, rows with their version buffers, tables and views. When a fuzzer or test corrupts one of them, the failure shows up far from its cause, or never. I want every structure to report what is broken, and I want debug, sanitizer and fuzz builds to abort at the point of breakage with that report. Release builds must pay nothing. Separately, compiled expressions read columns only through generic per-cell calls, and they cannot find out which table their data source sits on.

Today the only structural checks in the fuzzer are weak properties. It checks that the row count is unchanged after a failed insert and that a view holds no more rows than its table. Nothing checks the journal's links and sequence numbers, the state of a row against its version buffers, or the Fenwick index of the block list against the block sizes. Each class can describe its own soundness best, so I give each one a `CheckInvariants` that returns an empty string when sound and otherwise text describing what is broken. Returning text rather than asserting inside keeps the checks testable. A test can hand-break a structure through a friend probe, `TQKDatSInvariantProbe`, declared in this header and defined only in tests. It can then confirm that the message appears without the process aborting.

The `QK_DATS_ASSERT_INVARIANTS` macro wraps a non-inline `DatSAssertInvariants` function. That function prints the message with the stringified expression, file and line, then aborts. The macro is live when NDEBUG is not defined or when QK_DATS_CHECK_INVARIANTS is set, so the storage tests and fuzzers get it even in optimized builds. Otherwise it collapses to `((void)0)`. The checks walk whole structures, so the comment warns against calling them on hot paths. The fuzzer calls the macro after inserts, after EndLoad and in `ReadView`, which now takes a non-const table.

For typed column reads I add a virtual `SourceTable()` to `IQKDatSExpressionDS`, defaulting to nullptr so other sources are unaffected. The table-backed source overrides it, and the engine adapter uses the table's layouts and `LayoutSerial` to plan direct buffer reads. A test should pin down that each check fires on a deliberately broken structure, and that plans go stale when the layout serial changes.